A package kept after a failed install is only worth keeping if it is still the newer release the feed offers. Today, if the client has since been updated past it, or the feed now offers something newer, it can still be treated as downloaded. It should be dropped at the next start and the normal check result shown instead.

Two more failures need fixing. An update fails when the installer cache sits on a file system mounted noexec. It is also refused for lack of disk room when there is enough space for what the installer actually writes, because maps are linked from the running release rather than copied. The integration tests should cover all three cases.

The install tests drive the client through a failed hand-over and a restart. The restart step calls report_previous_install on its own and expects it to return true. That is only part of what a real start does. After reporting the failed install, a real start also runs the start-up update check, and that check is where a kept package should be compared with what the feed offers. So I want the tests to start the way the client does: the notice first, then check_updates_at_startup. A small helper on the fixture does this. The existing restart tests switch to it and no longer assert the notice's return value.

The new kept-package test loops over two cases. In the first, the client now runs 0.0.5 and the feed offers 0.0.4; the line must read "当前已是最新版本 0.0.5。". In the second, the client runs 0.0.3 and the feed offers 0.0.5; the line must read "新版本 0.0.5 可下载". In both cases the status must not be Downloaded, the package field in the state must be empty, and no release directory may remain under installers. The directory may be removed by a worker after the line appears, so I check for it with eventually rather than at once. Each iteration resets running_version, drops arguments.txt, pumps briefly before resetting the app, and recreates the installers directory. That way the next hand-over starts clean.

The installer is going to run through the shell, like a package installed by hand, so a noexec cache no longer stops it. That breaks the old test for an installer that cannot start, which relied on "not an executable" being unstartable. Through sh, that text may well run. To keep a real start failure, I replace the installers directory with a plain file. The installer then cannot be written at all, and the test's expectations about putting the package back stay the same.

Both the noexec test and the disk-room test need a real tmpfs, which needs root. The fixture gets a mount helper that creates the mount point, mounts quietly, and returns false on failure so the test can skip with a reason. TearDown has to undo the mounts before the harness removes its root. It first pumps the app briefly so pending work settles, then resets the app, lazily unmounts each mount point, and only then calls the base TearDown. A lazy unmount avoids failing if something still holds a file open.

The disk-room test puts the install prefix on a 24 MB tmpfs. The running release 0.0.3-AbC123 already holds a 16 MB map named by its digest, and current links to that release. The package ships the same map plus a small new client, built from a tree with the tree-package helper. Room for the whole unpacked package would be about 32 MB, which this disk lacks. The installer links the map, though, so it only needs room for the client. The test expects exit code 0 and a written arguments file. If the check still counts every unpacked byte, this test fails with a message naming the refusal.

The size calculation itself probably lives in the install-size and replaceable code. Its unit tests there cover what counts as a linkable map, and I should check that the check before the hand-over uses that figure. If no tmpfs can be mounted, the new mount-based tests are skipped, so coverage on non-root runners is limited to the other cases.